When a previous run is cut short while a page is being saved, nothing tells the user at the start of the next run. A page's earlier text may be sitting in a recovery copy, and half-written temporary files may be left in the folder. The next run should tidy up those stale temporaries. It should also warn, in the process log, for each page in the folder that has a recovery copy, naming the page and where its previous text is kept. Without this, users can lose work without knowing it.

Right now RunProcess logs the start time and the folder path, then resets the stop flag and scans. It never looks at what an interrupted save may have left behind. The save machinery probably lives in the file-replace and recovery-file code, which I now include here. It can leave temporary files in the page folder and keep recovery entries that map a page path to a recovery file. I am also updating TotalPageSize so that it opens pages with an explicit read access mode, since OpenDocFile now takes one.

Right after the path is logged, I call RemoveStaleTemporaryFiles on the folder and then a new private method, ReportRecoveryFiles, which is declared in the header. ListRecoveryFiles is probably cheap, but I call it only once per run and return early when it is empty. That way the common case costs nothing per page. When it holds entries, I build each page's path as folder plus name and compare it against each entry's pagePath. I compare both the raw path and ResolvedPath of it, because the stored path may have been written in resolved form. Checking only one form would miss matches through symlinks or relative segments. Each match gets a dark red log line that names the page path and the recovery file.

Entries for pages outside this folder, or not in pageNames, are simply not reported, and that is intended. I also need to confirm that an entry matching both forms logs only once: the check is an OR inside a single loop over entries, so it does. Tests should pin down three things: no output with an empty recovery list, one line per matching page by raw or resolved path, and silence for entries about other folders.